When the launcher shows its small error dialog, the user has no idea where the log file is to attach to a bug report. The dialog also has only OK, so it cannot offer a second way forward, such as starting the app anyway. The dialog should be able to show the log location under the message and offer one optional extra button. Choosing that button must be distinguishable from choosing OK.

Right now MiniModal takes a kind, a message and an error code, builds HTML through messageHtml, and sizes the browser from the line count it returns. Nothing else can be put in it. I will keep the message and a log path as members, so that setLogPath can rebuild the text by calling setMessage again. The path has to be its own centred paragraph appended before the body closes. It cannot go through messageHtml, which splits text at sentence ends, and the dots in a path like launcher.log would break it apart.

Sizing needs care. A long path wraps after its slashes, so estimating its lines from a width would be wrong. I will lay the line out in a QTextDocument at the browser's maximum width, subtract the document margins, and divide by the line spacing. An empty path adds nothing.

The extra button goes right of OK in btnFrame's row and ends the dialog with a result code of 2. QDialog's Accepted is 1 and Rejected is 0, so 2 stays apart from both.

A test should check that the plain text reads "Failed." and then the log line on a new line. It should check that the height covers at least three lines. It should also check that clicking the new button makes exec() return the alternative result.